The reminder check reaches the user directly through the app-wide message layer: the due-timer questions and cancellation notices are shown from inside the reminder logic. That ties a non-UI module to the UI. It also forces the tests to go through a scripted message sink on the home fixture. The reminder logic should only decide what to ask and tell. The window that runs the check should choose how the questions and notices are presented. The main window's behaviour stays as it is.

Today Reminders::show calls Messages::current().choose(timerChoice(t)) for each due timer and Messages::information for each due cancellation. timerChoice returns a Messages::Choice, so the reminder header pulls in app/messages.h. In ReminderCheck, checkOnOpening and checkWhileRunning forward only the book, the 12-hour setting and m_raised, and the dialogs appear as a side effect deep inside. The cause is that presentation lives inside the logic, so the logic can't run without the global message machinery.

I'll have the caller pass in how to present. The reminder entry points take a Presenter with two callbacks. askTimer takes a Question and returns the TimerButton, or 0 when the dialog is closed some other way. tell takes a Notice. timerChoice returns a plain Question, and the header includes app/notice.h instead of messages. One alternative is to keep calling Messages::current() and swap out the current instance in tests. That still couples the logic to the UI layer, so I prefer passing the presenter. In ReminderCheck, a small presenter() helper wraps Messages::current().choose and Messages::tell. The include moves to ui/common/messages.h, which suggests the message layer now sits under the UI. Error reporting on DbError still goes through Messages::error, and the OnTopSuspend guard stays around the call.

For edge cases, show has to cope with an empty askTimer by treating it as 0, the closed answer, and with an empty tell by skipping it. Raised bookkeeping and the shown counts must still update either way. Tests should use a local scripted presenter. It should record questions and notices in order, default to button 1 when no choice is queued, and check the captions, the button labels, and that the cancellation arrives as a notice.